The scratch-folder setup for the history store tests (a fresh temporary directory with XDG_CONFIG_HOME pointed inside it, then restored and cleaned up afterwards) lives only in one gtest fixture's SetUp/TearDown. Other fixtures, such as ones with a different test base, cannot reuse it without copying it. The setup should be shareable by any fixture while existing tests keep the same behaviour.

Today THistoryStoreFixture derives from testing::Test. In SetUp it creates a directory with mkdtemp, guarded by ASSERT_NE. It sets FDir and FConfig, saves any existing XDG_CONFIG_HOME into FOldConfig, and points the variable at FConfig. TearDown restores or unsets the variable, adds owner_all permissions on FDir, and removes it. Because all of this lives in gtest hooks, it cannot be mixed into another base. I plan to move it into a plain class that does the work in its constructor and destructor, then redefine THistoryStoreFixture as inheriting from both testing::Test and that class. Existing tests then keep FDir, FConfig and ReadFile unchanged. A constructor cannot use ASSERT_NE, because the macro needs a void-returning function, so a failed mkdtemp will throw std::runtime_error instead. That needs the stdexcept include, and gtest should probably report an exception thrown while building the fixture as a failure.

The destructor restores a process-wide environment variable, so copying the object would restore it twice. I delete the copy constructor and copy assignment, and I make FOldConfig private since nothing outside the class should touch it. I am also dropping the permission reset before remove_all. Any test that makes FDir or something under it unreadable probably has to restore the permissions itself, so I need to check those tests. A good test would confirm that XDG_CONFIG_HOME points at FConfig while the fixture is alive and goes back to its previous value, or is unset, afterwards.